When the single-instance lock file cannot be made, the clock starts anyway without telling anyone, so a second clock can run unnoticed. Without a session bus, D-Bus starts a bus of its own that outlives the clock. A second start that cannot reach the first exits silently. All three should be fixed.

Today takeLock opens the lock path with O_CREAT and, if that fails, just returns true. The clock then runs with no guard and says nothing. The open also follows a link, so it creates or locks whatever the link points to. A fifo in that place could block the open. I will open with O_NOFOLLOW and O_NONBLOCK, reject anything fstat does not report as a regular file, and record that the lock was not taken. lockNotTaken() only reports that when no bus name is held, because holding the name already keeps a second clock out. main should show that message through a zero-delay timer, after the clock's own start-up. main should also inform the user when the second claim fails, instead of returning 0 silently.

For the stray bus, I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication exists, since after that something may already have connected. I skip this when the variable is already set, or when XDG_RUNTIME_DIR/bus is a socket, because the library finds the user's bus there on its own. Tests should check that a folder or a link at the lock path sets the flag, and that the flag is masked once the bus name is held. They should also check that the variable is set only when both the address and the socket are missing.